Auto-save does not actually protect anything yet. The one-minute timer ticks and counts passes, but unless a test supplies its own writer, no recovery copy of a modified document is ever written. Nothing on the next start brings back what an earlier run left behind either. I want the auto-save pass to write a recovery copy of every modified window and drop the copy once a document is saved. On start-up, leftover copies should reopen as "<name> (Recovered)", still tied to the document they protect. A failed write should be visible and retried. If the program is ended from outside, all copies should be written at once. Without this, a crash loses unsaved work.

Today `onAutoSaveTick` resets the countdown, raises the busy flag and bumps `autoSavePasses_`, then returns at once when `writeRecoveryCopy` is empty. That hook is the only path to a copy, and its comment claims the document-saving code sets it. In practice it is a test seam. So I will make the built-in behaviour the default and keep the hook only as an override for tests. The per-window work goes into a private `autoSaveChild`. It skips a view whose `viewBusy` is set. For an unmodified document it discards the child's recovery copy, because the saved file is now the copy. Otherwise it marks the view busy, asks `child->recovery()` to write into `recoveryFolder(...)` for `protectedPathFor(...)`, and reports failure on stderr. The tick collects the titles of the failed windows and puts one status-bar message naming them, saying they will be tried again at the next pass.

For a shutdown forced from outside I add a public `writeAllRecoveryCopies` that runs the same routine over every window. Recovery on start-up reuses `OpenDocumentPath` rather than duplicating its loading code. I give it a `remember` flag, defaulting to true, so recovery files stay off the recent list. I also add an `afterLoad_` callback that the load path runs on each newly read window, where `adoptRecovered` binds it to the protected document. `ReopenRecoveryFiles` sets that callback around each open, clears it afterwards, skips files that fail to open or are not adopted, and marks adopted documents modified. The load path that actually invokes `afterLoad_` is elsewhere in the file and still needs a look to confirm it is called exactly once per window.

The one-minute interval makes crash tests slow, so a positive TARVELLITE_AUTOSAVE_TICK_MS overrides it. Tests should check three things. A modified window gets a copy and a saved one loses it. A failing write leaves the status message and is retried. Reopening yields "(Recovered)" windows that are modified and absent from the recent list.